When an insertion or deletion of a word list into the base archive is killed partway, so that some word lengths are merged and others are not, nothing reliably checks what the next start does about it. The existing kill test lands wherever the machine's load puts it and only prints where the kills fell. I want tests that kill the merge at chosen points: between two lengths, inside a length, and on a deletion. Each should confirm that the next start reports the interrupted list with the lengths done and still to do, and that finishing it leaves each list word in every archive exactly once.

The one kill test in this file, LeavesEveryArchiveOldOrNewAndWhole, shows that every archive file comes out either old or new and whole. Where its kills land depends on timing, and the test says so: the counts are printed, not checked. So the recovery path has no test of its own. That path covers the record of an unfinished list that a half-done merge leaves behind, the question asked at the next start, and the completion that merges only the remaining lengths. A kill is not a stop. With a stop the chain still writes its failure lines and stale-index note. With a kill the process just vanishes, so only a real kill can show that the record on disk is enough.

To place the kill exactly, I use the job's stopRequested hook, which the merge calls once before each merge of one sort position. A helper, KilledBeforeMerge, forks a child. The child builds a quiet copy of the job with syncToDisk off and the same folders, and gives it a hook that counts calls and does _exit(3) on call number `at`. Otherwise the child runs the insertion or deletion and exits 0. The parent waits and returns true only for exit status 3, so a kill index past the last merge fails the assertion instead of passing silently. Forking is the right tool because _exit skips every destructor and flush, like a real kill would.

In the test I map each chosen merge to its index in the job's order: lengths 5, 7 and 8, then positions 1 up to SortPositionsPerLength(L) within each length. I pick six kill points. Two are inside length 5, before anything is done: 5/1 and 5/3. Two are at the start of the next length: 7/1 and 8/1. One is mid-length at 7/4. The last is 8/8, late in the last length. For each one I restore the pristine folder, remove the journal, and kill.

The next start must not report uneven lengths, because CheckBaseArchiveIndex should say nothing. It must find the pending list through UnfinishedWordList. Its question should begin with the insertion wording, "L'inserimento di una lista di parole nell'archivio si è interrotto". It should carry "Lunghezze parole da completare:" with the remaining lengths. It should carry "Lunghezze parole completate:" only when some length is fully done, so 5/1 and 5/3 must not have that line.

Completion has two routes. RunPendingWordListChain should finish with ChainEnd::Finished and leave ArchiveIndexStale false. The other route, used for the 7/4 kill, prepares and inserts the same list again. Either way, every archive of lengths 5, 7 and 8 must read back strictly ascending through WholeWords, which is what proves each word appears once. The archives must also equal the expected new words, the journal must be gone, and no unfinished list must remain. The list also includes an already archived 7-letter word and a repeat of "QQQQQ". That checks that a word already archived stays once and that a word listed twice goes in once.

Deletion gets a separate test. I delete three words of length 5 and three of length 6 from base and kill at index 7, which is position 3 of length 6. The record must mark it as a deletion. The question must start with "La cancellazione di una lista di parole dall'archivio si è interrotta" and list " 6" as left. After the chain finishes, every archive must hold exactly the kept words. Both tests need base_archive_chain.h for the chain entry point. Any ordering of merges or question wording they rely on still needs checking against that header and the files behind it.